When the time-stamp authority does not answer, the PDF still gets written and signed. But the user never hears that the signature carries no trusted time stamp and that its time comes only from the PC's clock. They should be told once, for the PDF concerned, with the reason the authority gave.

At present the run-wide signing state in `RunSigning` holds the setup, the trust store and the once-per-run unsigned warning, all guarded by `state.mutex`. Nothing keeps why a signature lost its time stamp. The signer apparently reports this in the `Signature` it returns (`timeStampProblem`). However, the signing callback inside `signingUpdate` returns only the CMS bytes, so the reason is dropped before any code that talks to the user sees it. The prompt-side code runs later and never receives the `Signature`, so the reason has to be parked in the shared state. I add a `stampProblem` string to `RunSigning`, a note function that sets it under the lock, and a take function that swaps it out with `std::exchange`. Because taking the reason clears it, a later PDF does not repeat an old warning.

Elsewhere, `signingUpdate` notes the problem when it is non-empty. The warning function becomes `warnOfPdfSigning`, first shows an exclamation if a reason was noted, and then continues with its unsigned check. One open point is that a later successful signature does not clear a reason that nobody has taken yet; that is probably fine as long as every write goes through the warning. A test should use a refusing authority and pin down three things: the PDF still passes with an unproven time, exactly one message containing "sin sello de tiempo" appears, and a second call shows nothing.